When Corvane clears a value it put on the clipboard, the value can come back. A desktop clipboard manager (weston's, GNOME's) restores it when Corvane gives up ownership. On native Wayland, a new clipboard value is only accepted from the focused program. Clearing should leave the clipboard empty and keep it empty, whether Corvane still owns it or a manager has taken the value over.

Right now clearOwnValue treats the value as held when Corvane owns the clipboard, or when the current text's digest matches the stored kOwnValue property. It then resets that property and calls clear(). Calling clear() while we own the clipboard probably makes us give up ownership. That is when a clipboard manager steps in and serves its saved copy of the old text. On native Wayland, giving up ownership while we lack keyboard focus may also do nothing. So when ownsClipboard() is true, I keep ownership and empty the QMimeData we already serve in place, setting an empty text. No new offer is made, so focus shouldn't matter, and the manager sees an empty selection rather than a lost one. The const_cast on mimeData() is needed for this and carries some risk. I'll guard against a null pointer.

When we don't own the clipboard, a manager may hold our text. I keep the digest check and only then set an empty text, rather than calling clear(), so the manager stores an empty value. I'm no longer resetting kOwnValue in this function. Whether other code still relies on it being reset needs a look. Tests should cover three cases: owned returns true and text() becomes empty; a matching digest without ownership returns true; and foreign or empty text returns false and is left untouched.